The `screenshot` command still reads the screen on the main thread. A large capture therefore holds up the main loop until the pixels arrive, and every other command waits behind it. The main loop should never wait for the screen. The reply and error kinds should not change, and captures must still never overlap.

Today `screenshot` calls `capture_screenshot` with `open_x11_screen_source` on the main thread. If that fails, it returns `Err` right away. Otherwise it defers a reply and posts only the conversion and encoding to the blocking pool. The header says this openly: the main loop "waits only for the screen". For a big rectangle that wait is the whole cost, so the fix is to move the capture into the `post_blocking` closure as well. The closure would take the `ScreenshotArgs` by move and reject the `shell::Responder` with the error text when the capture fails. Once the capture leaves the main thread, the old guarantee that captures never overlap no longer comes from being on that thread. It has to rest on the screen's connection being held through each capture, and I still need to check that the screen source really does hold it.

A capture failure is now reported through `responder.reject` instead of a synchronous `Err`, so I need to confirm the text matches and that the kinds are kept. The comments in both the header and the source must describe the new threading. A test should drive the command with a failing capture and check the rejection text. Another test should run two captures at once and check that they do not interleave.